A caller running an HTTP exchange cannot tell when answer bytes are actually arriving, so it cannot keep an inactivity timeout that resets on progress. It also cannot see the answer's head until the whole response is taken. Both are needed to end exchanges that stall without cutting off slow but live ones, and to act on the headers early.

Today the exchange reads from its QSslSocket in OnReadable, turns each piece into a string and routes it to ReadTunnel or to the answer reader depending on the phase. The only hooks a caller gets are m_requestSent and m_finished. So a caller-side timer can only measure the whole exchange, not silence between bytes. The parsed head lives inside m_reader and only comes out through TakeResponse. I'll add an optional callback that fires for every non-empty piece read, and an accessor that hands out m_reader's head as a const reference. The head is empty until it has arrived whole.

The callback fires before the phase dispatch, so tunnel (proxy CONNECT) bytes count as activity too. That is what an inactivity timer wants. It stays unset by default and is guarded, so existing callers keep their current behaviour. I prefer this setter over a constructor argument because callers that don't care can leave it out. There is one edge case: the callback may run just before the bytes lead to Fail or finishing, so callers must tolerate that ordering. I still need to check that HttpResponseReader really exposes Head(). Tests should check that the callback fires on each read in both the tunnel and answer phases, that nothing breaks when it is unset, and that Head() is empty before the head completes and filled afterwards.